A cipher vector's ValPerCT entries come from decoded data and nothing checks them against the ciphertexts the vector holds. Callers that size buffers by their sum can be handed negative, overflowing, or oversized totals. We need one checked way to get the value count that refuses inconsistent metadata.

Today CipherVector exposes ValPerCT straight from MetaData, and a caller that wants the number of carried values has to sum it by hand. Because a peer controls those entries, a naive sum can overflow, include negatives, or claim far more values than the ciphertexts can hold, for example 2^40 values in a single ciphertext. I want one method that takes the slot count and returns either the sum or an error that starts with "cannot count values: ". With no ciphertexts the answer is 0. A negative entry is refused. The sum must stay within count * slots, and I saturate that product so an overflow cannot wrap. I check each addition against capacity - sum so the running sum never overflows. The last ciphertext has to start at or before the sum, so (count - 1) * slots <= sum, and that product needs its own overflow guard. A slots value below 1 is a caller bug, so it panics.

While I am here, the Encode error wording is wrong. It reports ciphertexts as "values per ciphertext", so I fix it and pin the new text in LengthFieldLimit. The tests should cover exact fits, the last ciphertext starting exactly at the end versus beyond it, both overflow paths, a negative entry alongside a fitting sum, fewer ValPerCT entries than ciphertexts, and a throw when slots is 0. Callers that size buffers still need a look so they switch to this method.